The shared test helper namespace is being renamed from testing_support to test_support, and this test file still refers to the old name. It needs to use the new namespace so it keeps compiling once the rename lands, and so naming stays consistent across the test suite. Test behaviour must not change.

This test file pulls makeSearch and randomWords in through using-declarations on testing_support. It also calls testing_support::runWholeSearch with testing_support::Evaluator::Fast inside completeBest. The helpers are moving to a namespace called test_support, so every qualified reference here has to follow. Otherwise the file probably stops compiling. I could leave a namespace alias for the old name somewhere, but that keeps two names around for one thing. Updating the call sites directly is cleaner. Other test files that use the helpers probably need the same edit, and I still need to check the helper header itself.

The completeBest lambda stays logically identical. It skips any outcome that isn't Accepted, seeds best from lastEvaluationScore on the first accepted result when wordsPlaced is 0, and then calls compareWithBest. The only other change is that the shorter qualifier shifts the continuation lines, so I re-indent them to stay aligned. No new test is needed. The existing tests compiling and passing unchanged is the check.